Encrypted zip archives cannot be restored or verified at all. Every encrypted entry fails with the generic "damaged or unsupported" code 505, even when the right passphrase is known. Archives sealed with zip's own encryption should open when the right passphrase is given. A missing or wrong passphrase should be reported as its own distinct, terse failure, not as damage.

Right now readThrough refuses any entry whose stat reports an encryption method other than ZIP_EM_NONE, and readFailure maps ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD to EntryEncrypted, the same as ZIP_ER_ENCRNOTSUPP. So "cannot read this cipher" and "wrong passphrase" look identical, and both come out as 505. I keep EntryEncrypted for encryption this component cannot read and add PassphraseRefused beside it in the ZipFailure enum. None of the platform codes means "wrong passphrase", so I give it a code of its own. I define that code in this header as kPassphraseRefused = 532, just past the last numbered one (531). The header is the right home because the code table, both description tables and VerifyCommand all need that one constant.

The code table then grows to 27 entries. The early encryption check goes, and entries open through a passphrase-aware helper. The refused case notes no cause, so libzip's detail never reaches the user. Verify shows only the bare message. Tests should pin down that an archive made with zip -P fails with 532 for both an empty and a wrong passphrase and leaves the restore folder untouched, and that it extracts with the right one.